Error messages from the sales and product registers are shown through a separate sales-specific failure helper. Other screens use the app's common failure dialog with a title. These failures should appear in that same dialog, titled "Feil", so users see one consistent error presentation everywhere.

TransferHoursToLines reports two failures today: a failed read of the calendar hours and a failed transfer to lines. It sends both through ReportFailure, the sales helper, with only a message string. The same helper is used across the sales line code, the package code and the product forms, sometimes qualified as sales::ReportFailure. The change moves every caller onto the shared ShowFailure, which takes the message plus an explicit title. I pass "Feil" as the title throughout. The simpler route of making ReportFailure forward to the shared dialog would keep a second error entry point alive, so I'm moving the callers over instead.

In this function the message texts, the early return of 0 and the break after items.refresh() all stay exactly as they are. Only the call changes. Some product files need the foundation/ask.h include added. This file probably gets ShowFailure already through its existing includes, but I still need to check that. Once no callers remain, ReportFailure can probably be removed, and I still need to look for any stragglers. A test should check that a failed query or transfer shows the given message under the title "Feil" and that the function's return value does not change.